The scan caps each batch at 80 MiB of values and ids. Screening, however, holds up to three copies of a batch at once, so the real peak is far above that cap. The cap should come down so peak memory stays modest. A full batch of 5000 records of 3072 values, the widest embedding space known, with ids of up to 1 KiB, must still fit in one batch. The hostile wide-row test should match the new cap.

Right now a batch ends at 5000 records, or earlier, before the record that would push it past `kBatchBytes`, which is 80 MiB. `record_bytes` counts four bytes per value plus the id length. The comment justifies 80 MiB by 5000 records of 4096 values with ids up to 393 bytes. But screening can hold three copies of a batch, so the peak is about three times the cap. I am lowering `kBatchBytes` to 64 MiB and sizing it by the widest known space instead. 5000 × (3072 × 4 + 1024) is 66,560,000 bytes, which is under 64 MiB, so ordinary input still batches at 5000. The comment should state both the three-copy reason and this sizing.

The hostile test's expected batch sizes follow from the cap. A wide record is 262,144 bytes of values plus an id of at most nine bytes. 255 of them take 66,849,015 bytes and fit, while a 256th would bring the values alone to exactly 64 MiB and the ids push it over. So the first batch holds the narrow record plus 255 wide ones, which is 256 records, and every later batch holds 255. The loop's seeds change from 320/319 to 256/255. Its comment and the file's header comment, which still say 80 MiB, need the same update. The test should keep pinning the exact batch sizes and one WARN per failed batch.